Opening a project file currently reads the whole file into memory, whatever its size. A huge or bogus .gmp file can make startup read hundreds of megabytes before anything fails. Project files above the size the IDE accepts (32 MB) should be refused with a clear "Failed to open file!" message, and the run should end as with any unopenable project.

In loadProjectScripts, the project JSON is read with readText using std::numeric_limits<size_t>::max() as the limit. In practice that means no cap, so a 500 MB file is read in full before parsing. Any non-Ok result goes through reportOpenFailure with whatever `why` readText gives. I want to pass a real cap instead, 32 MB written as size_t{32} << 20, matching what the IDE reads. readText already has a byte limit and a TooLarge result, so it should stop reading past the cap rather than after reading everything. Checking the file size on disk first would be a second path that can disagree with what readText actually reads.

For TooLarge I give my own message: "larger than a project file may be (32 MB)". Missing still reports `why`. Both set OpenFailed and return. I switch over the result instead of testing for non-Ok, so that each case is handled on purpose. I should confirm that Ok, TooLarge and Missing are the only enumerators. The BOM handling after the read stays the same. A test should write a small valid project and extend it with resize_file to 500 MB, sparse so it stays cheap. It should then expect exactly that message, the exit code two, and that no scripts run.